When a For loop inside a procedure uses a counter that the procedure does not hold but the module does, the loop should count in the module's variable rather than a separate local copy, so the module sees the counter's final value. Reading module variables from compiled procedure code should also stay fast.

Today run_block takes the counter's slot from the activation's own scope with scope.slot_of(line.var). When that finds nothing, it stores each value through scope.get_or_create, so a procedure looping over a module-level name quietly counts in a variable of its own. I am adding counter_scope to pick the right home: the module's scope when the activation is not the module itself, does not hold the name, and the module does. Otherwise it keeps the activation's scope. The slot lookup and the per-iteration store then go through that chosen scope. A local of the same name still wins, and a loop run at module level is unaffected.

For reads, the compiled runner falls back to rt.eval by name whenever a local misses. I am adding a module lookup that keeps its own module_hint, plus a negative cache. The cache holds absent_in (the activation number) and absent_size, so repeated misses skip the search. Tests should cover a module counter after a procedure's loop, shadowing by a local, and a variable added mid-activation.